When `zendalctl info` gets no reply from the pedal, it only reports a timeout. That is misleading when the pedal is stuck in its bootloader after an upgrade that stopped half way, because the firmware never answers there. In that case `info` should say the pedal waits in its bootloader and point the user to `zendalctl firmware recover`. It should still fail in both cases.

Right now runInfo calls askPedalInfo, which opens the device and sends queryPedalInfo. On a timeout, askPedalInfo prints its own message and returns nothing, so runInfo can only fail. To tell a dead line from a pedal sitting in its bootloader, runInfo has to notice the timeout before anything is printed. So askPedalInfo takes an optional silent flag. When the flag is given and the outcome is TimedOut, it sets the flag and returns without reporting. Other callers pass nothing and behave as before. I'm not adding a second query path, because the device is already open and the failure is already classified.

When silent is set, I probe with firmware::BootloaderClient using ConnectMode::AcceptAlreadyConnected. The bootloader listens at even parity, so the probe can leave the line at even parity and UpgradeMode set. I reset editorState().UpgradeMode to false and apply FT_PARITY_NONE afterwards, whatever the result, so a later exchange is not garbled. The help text for the bootloader case matches kWaitsInBootloader in the firmware command. I could share that constant, but for now I repeat the string. Both branches return kFailure. A test should cover three cases. A timeout with a bootloader answer gives the recover hint, and a timeout with no answer gives the "no reply" text. Non-timeout errors still get askPedalInfo's own report.